The spec dialog gives no way to tell whether the last button's output (clipboard hand-over of the table, writing the tender text file, printing) actually happened. A failed check, a cancel or an error all look the same as success to callers and tests. Callers should be able to ask whether the last output was produced. Separately, a failed tender write should report why the file could not be written, not just that a project file could not be saved.

Right now tabelleUebergeben calls ports_.clipboard->setText and ignores its result. ausschreibungSchreiben shows "dateiNichtGespeichert" with only the path. drucken tracks failure through a shared bool that the drawing lambda sets, and only for the message. Nothing records whether the output succeeded. I'll add a member ausgabeGelungen_ with a const accessor letzteAusgabeGelungen(), initialised to false. geklickt clears it before the switch, so an early return after a failed pruefen() or a cancelled file dialog leaves it false. Each output path then sets it from its real outcome. For the hand-over that is the setText result, and only if a clipboard exists; what the document opens with does not count. For the tender it is the dateiSicherSchreiben result.

Printing changes to use the Druckausgang that printer->drucken returns, via gedruckt(), and druckfehlerMelden reports failures. That replaces the shared_ptr flag, so <memory> can go. The tender write takes a reason string and reports it through schreibfehlerMelden as "dateiNichtGeschrieben", which means including dateiausgabe.h instead of projektdatei.h. Tests should pin the flag true after a good write and false after writing into a missing directory, along with the new message text. The print test's fake device now returns a Druckausgang.